Holding a page at its start to apply the geolocation override costs a full round trip per command. Each DevTools command blocks until Chromium answers, even when the next command only needs to follow it. Commands that just need ordering should go out at once, with their outcome reported later, so held pages resume sooner.

Today the DevTools interface has only a blocking `call`. The live link forwards it to the connection's `call`, which waits for the answer or a timeout. So applying an override and then resuming a held page costs two sequential round trips. DevTools carries out one session's commands in the order they are sent, so the resume does not need the override's answer first. I want a `send` that hands back nothing and later tells an `Answered` callback the error message or none. The callback may run on whatever thread receives the answer.

I give `send` a default body in the interface that just wraps `call`, catches the exception's message and answers in place. That way test peers with no connection of their own keep working without edits. The live link overrides it and maps the connection's `Outcome` onto the optional error, and it must tolerate an empty callback. Connection tests should pin down three things. Two sends go out before either is answered. Each is told its own outcome. A send after the connection drops is told that the connection is closed.